Several App operations fail without telling anyone, and some events cannot be observed. When the platform cannot open a window, open_window still hands back an id as if the window exists. Revealing a path or opening it with the desktop's default program gives no error when the helper cannot start. A second application-level handler for an action is ignored, so two independent parts, such as the workspace and the updater, cannot both respond. Nothing reports that a window has closed. Callers need to see these failures, register several handlers, and learn when any window closes.

Today open_window picks the next id, builds the Window, pushes it into windows_, and assigns whatever the platform returns to platform_. Then it runs build and returns the id without any condition. reveal_path and open_with_system return void and forward to the platform. run_app_action_handlers copies only the front handler from the list and calls that one. Every later registration for the same action is silently unused. close_window closes the platform window and drops the Window, and no one is told.

The platform interface is changing so that open_window returns either a window or a reason string, and reveal_path and open_with_system return a Result<void, std::string>. App has to pass these results up rather than swallow them. For open_window I return Result<WindowId, std::string> from inside the update block. On failure I erase the half-made entry from windows_ and return the error before build is called. That means no root view exists for a window that never opened. I considered returning an optional id, but it would lose the system's reason, and the desktop helpers already produce a usable message such as "No such file or directory". The doc comment has to say that only a failure to start the helper is reported. Whatever the helper does after it starts is not reported.

For actions, I run every handler in registration order over a copy of the list. The copy keeps iteration stable when a handler registers another one. A handler added while the action is being handled therefore first runs on the next dispatch, and the header comment should say so. A maybe-handled or first-wins scheme would force the workspace and the updater to coordinate, which is exactly what they cannot do.

Closed-window observers need a ClosedFn alias and a closed_observers_ listener list, with on_window_closed registering into it. In close_window I reset the window before notifying. That way, as the comment promises, the window is no longer listed and its root view handle has been let go. I iterate by index because observers may register more listeners while they run, I skip inactive entries, and I prune afterwards. Other callers of open_window, reveal_path and open_with_system probably need updating for the new return types. That still needs a look across the project, along with every Platform backend.

Tests should cover several things. A platform that refuses to open a window should produce an error, leave windows() unchanged, and never call build. Two handlers for one action should both run, in order. A handler registered during dispatch should run only on the next dispatch. The closed-window observer should fire with the right id once the window is gone from windows(), including when the window closes through the close hooks. The path helpers should surface the platform's error string.